When a dense reconstruction is started on a workspace whose model has cameras but no points, the run goes ahead anyway. If the workspace has no model file path yet, it first saves a camera-only list over the chosen model file, where the user may keep a real model. It may then export for the dense tools, which have nothing to work on. The run should refuse such a model with a clear error and leave the file and folder untouched.

Today `ComputeDensePMVS` saves through `SaveNVMatch` whenever `nvm_path` is empty, before it looks at any model. Only inside the loop does it skip a model, and the test there is `track_count <= 1`. That count is a poor guide. A model read without points still hands out track ids, so a model with cameras and no saved points probably passes the check. The save then writes only cameras to the user's path, and the export goes on. The right test is the one `AnyModelReconstructed` already uses: at least two cameras and `GetSavedPointCount() > 0`. I want that as one helper on `ModelNV`. `AnyModelReconstructed` and the dense run should share it rather than each keep its own copy of the rule.

The check has to come before the save. So I first count the models the run would use, meaning the current one, or all of them when `all_models` is set, that hold a saved model. If none do, I print "ERROR: no model of two cameras and a point for the dense reconstruction\r\n" and return 0. The per-model skip in the loop also switches to the helper, so a mixed list leaves out the camera-only models.

The test zeroes every observation list's count on the first model and checks that it still has two or more cameras. It clears `nvm_path` so the save would normally happen, then runs export mode 1. It should pin down four things: the return of 0, the exact error line in stdout, a byte-for-byte unchanged model file, and no `.cmvs` folder next to it.